Pressing Enter on a prompt of megabytes blocks the UI loop. The whole text is joined, stripped and copied for the history on the loop thread, so the interface freezes and keys go unanswered. Huge submissions should be joined off the loop while typed keys wait and then come after. The result must match what a small prompt gives: the mode's prefix, the history entry and file, and a blank text left in place.

Today, in the `submitted_prompt` benchmark, the measured time for a prompt of megabytes is the `press("enter")` call alone, because the input takes the text, stores it in the history and empties itself on the loop. The input is changing so that Enter on a text past `RECALL_ON_WORKER_BYTES` moves its lines out of the area unjoined. The join, strip and history copy then run on a worker thread, and the submission finishes when the loop picks the result up. The benchmark needs to follow that. It should time the Enter, then release the manual executor's threads outside the measured time, then time the `settle()` that completes the submission and add it in. This mirrors recall, which already runs off the loop for large entries.

The benchmark could silently measure nothing if the submission never lands, so I check that the history holds exactly one entry and complain on stderr if it does not. Threads are released a second time so the old text is freed, and the history is flushed before returning. The tests pin down the rest. Keys typed meanwhile come after the submission. The shell prefix and mode reset behave as before. A blank text of megabytes submits nothing and stays in the input. The existing megabyte-paste test now has to release threads and settle before it checks `submitted`.